Two gaps in the recorder's tests. When `planeten-record --help` cannot write its usage text, for example because standard output is a full disk, it exits with status 1 but prints nothing to say why. Every other output failure names its reason, so help should too: status 1 and a "cannot write standard output: …" message with the system's reason. Separately, no test checks that the course picture draws the window's grey outline in the right place when bodies travel left of and above the window. A swapped axis there would currently go unnoticed.

Today, when no options are parsed, main writes the usage text with fputs to stdout. It then returns 0 if fflush succeeds and 1 if it fails. The fputs result is ignored, and nothing reaches standard error. A user whose help output goes nowhere sees only an exit status. Other write failures go through `fail`, which probably prefixes "planeten-record: " and returns 1. Help should take that same path. If either fputs or fflush fails, I call `fail` with "cannot write standard output: " followed by `std::strerror(errno)`. Otherwise I return 0. errno after the failed flush should carry the system's reason, which needs <cerrno> and <cstring> in that file.

To test it, I point standard output at /dev/full, where every write fails with ENOSPC. Not every system has that device, so the test checks `access("/dev/full", W_OK)` first and skips with GTEST_SKIP when it is missing. It opens the device write-only and passes the descriptor to RunRecorder as the child's standard output. I still need to check that the helper takes such an argument and that the test file includes what open, access, close and strerror need. The test then pins three things. The status is 1. The error text begins with exactly "planeten-record: cannot write standard output: ", checked with rfind at position 0. That text contains strerror(ENOSPC). The last check ties the message to the real cause rather than to some generic wording.

The second test is about the course picture. The existing test, CoursePictureFitsTheWindowAndThePaths, probably runs in a setting where the course never leaves the window on the low side. In that case minX and minY both stay 0, and the 600-by-600 window's edges land on the same pixel numbers on both axes. Code that computed the top edge with the column formula, or the left edge with the row formula, would then draw the same picture and pass. I need a run long enough that some body goes left of x = 0 and some goes above y = 0, by different amounts.

So I run 20000 frames and write both the PNG and the CSV. I check that the state table has one header plus three rows per frame, with frames + 1 frames in all. From the places in it I take the extents, starting from the window's own 0..600. Two ASSERT_LT checks guard the premise that the course really goes negative on both axes; if the simulation changes, the test says so instead of passing vacuously. The outline comes from the picture's own rule: a 24-pixel margin, with the longer side scaled into 951 pixels. That gives column() and row() lambdas. I also assert that each edge differs from what the other axis's scale would give, so the test can actually tell swapped axes apart. The picture's width must be column(maxX) + 25 and its height row(maxY) + 25.

The pixel check has to tolerate paths and start marks crossing the outline. Grey, palette index 8, belongs to the outline alone, so no grey may appear off it. Every outline pixel must be something other than background, index 0. A pixel can be grey or overdrawn, but never a gap. For each of the four edges I count the grey pixels and expect at least one. That stops an edge from being "covered" entirely by paths while the outline itself sits somewhere else.

Edge cases: corners belong to two edges and count toward both, which does no harm. The outline spans left..right and top..bottom inclusive. A course that happened to cover a whole edge would fail the grey count, but a whole 600-unit edge covered by paths seems unlikely.